Reading a large table is slower than it should be because the pointer index behind the read table offers only whole-entry operations. Relinking an entry to the one entered before it for the same object costs two separate probes. A batch of entries cannot get room up front, so the table grows step by step and a failed allocation can leave an entry half linked. Catching the index up in bulk should take one probe per entry, with room made beforehand.

Today assign reserves room for one more key, hashes the key, probes linearly with the mask and either overwrites the slot holding that key or fills an empty one and counts it in used_. It never says what it replaced. The read table wants exactly that answer: each entry's earlier field is the entry before it for the same object. So it does a find and then an assign, which hashes and walks the same probe chain twice. I will make assign a thin wrapper over an exchange that returns the entry it replaced, or none for a fresh key. Its behaviour stays the same. I am also adding a size accessor, a prefetch of the slot a key's probe starts at (a no-op while there are no slots yet), and a reserve, so a bulk catch-up can make its room before it links anything.

I am moving the growth body of reserveOneMore into a rehash that takes a target size. Reserve starts at 64, or at the current size, and doubles while 4n > 3·size. That is the same load limit reserveOneMore checks, so once reserve(n) has run, entering keys up to n in total does not grow the table. Reserve never shrinks, because it only rehashes when the new size is larger. Tests should pin down that exchange returns none for a new key and the previous entry on replacement, that size counts distinct keys only, that lookups still find every key after a reserve, and that a smaller reserve leaves everything as it was.